The dialogs abstraction can only show message boxes that have a single OK button, so the program has no way to ask a question that could stop an action. Some actions need a yes/no check before they go ahead. Cancel should be the default, so a stray Return or Escape does not let the action through.

Today Dialogs offers messageBox, which has only OK, plus inputBox, logInBox and the file dialogs. None of these can return a simple go/stop answer. I could misuse inputBox and treat empty text as a refusal, but that would show an entry field for a question that needs none. So I want a dedicated pure-virtual confirmBox that takes text and an optional title (empty means the program's title) and returns true only on OK. Cancel has to be both the default button and the escape button, because Return or Escape should never let a possibly harmful action through. I'll update the class comment to say this.

Every implementation has to follow. QtDialogs builds a question QMessageBox with Ok|Cancel. The scripted dialogs return false, just as they cancel the file dialogs. The test fake takes queued answers, records each prompt in asked, and fails on any confirmation box it did not expect. A widget test should check that only an OK click gives true, and that Return and Escape both give false.